The desktop build has no in-game help. A player can't see the controls or the rules from inside the window. The SDL window is getting a help card that appears over the picture on F1. That card is an image, and like the game's other images and its desktop icons it has to be drawn by the asset generator. Today the generator writes only the graphics, the sound clips and the icons. It should also produce the help card under source/help. It should do this in a full run, and users should be able to regenerate the card alone with an option named --help-card.

Right now main takes three booleans, images, sounds and icons. In a full run all three are true. An explicit --images, --sounds or --icons narrows the run to one of them. The fonts are loaded only inside the images branch, from BROADSIDE_FONT_DIR, falling back to the DejaVu directory. The help card is text, so it needs those fonts too. I'll add a fourth flag, help, set the same way, and accept "--help-card" next to the other modes. I'm not calling the mode "--help", because that reads like a request for usage text. The usage string needs to list the new mode as well.

The font loading has to move out of the images block and run when either images or help is set. Otherwise "--help-card" alone would draw with no fonts loaded. The gfx directory creation and write_images stay under images alone. A new help block creates root/source/help and calls gen::write_help, which I'll declare in a help.h next to icons.h. The SDL window decodes the card with libpng and scales it assuming it was drawn for a picture at scale 2. So write_help should emit a PNG sized for a 2x picture, one card pixel per window pixel at that scale. I need to check that the build embeds source/help/help.png and passes it to VIDEO_SetHelp. The headless and web backends just stub VIDEO_SetHelp.

Edge cases: "--help-card" with no ROOT has to return usage, like the other modes. A full run now writes one more directory. Running with only --sounds or --icons must still skip font loading, which it does because both images and help are false then. For tests, I want the full run and "--help-card" each to produce source/help/help.png as a valid PNG of the intended size, and "--help-card" alone to write nothing under gfx, sfx or icons. A missing font directory should still fail through the existing exception path.